Users can only build a slideshow from files they pick one by one. There is no way to choose several folders and get one slideshow per folder, named after it. Bulk imports are tedious. The UI tests' scripted dialogs must also support such a folder chooser.

The UserDialogs interface has open_project, save_project and choose_folder. All three return one optional path, and the test double ScriptedDialogs serves them from its deque of scripted paths, cancelling once the deque is empty. The new folder import needs a chooser that returns a vector of folders, so the interface gains import_folders. Both implementations have to follow: the real FileDialogs shows an import folder dialog, and ScriptedDialogs is the test one. I considered giving ScriptedDialogs one scripted path per call, to mirror the other choosers. That fits badly, because a single import call takes many folders. Draining the whole deque in one call lets a UI test script any number of folders, and an empty deque gives an empty list, which reads as a cancel.

The model side takes the pictures directly in each folder, sorted. It skips folders without pictures, names each slideshow after its folder with "+" added on a clash, and stops at the size or slideshow limit. UI tests should pin down three things: several scripted folders turn into that many slideshows, later choosers see an empty deque and cancel, and an empty script imports nothing.